The string class repeats the same "allocate a character array of some capacity, copy the bytes in, write the terminator" sequence in four places: when sharing an unshareable buffer, when making a buffer private, when growing, and when assigning. Each copy has its own casts and its own terminator index, so any fix or audit (for example of the capacity-versus-length invariant) has to be repeated four times and can easily drift. I want this duplication collapsed into one spot, with identical behaviour for every caller and no change to the public interface.

Right now `share`, `makePrivate`, `grow` and `assign` each open-code the same three steps. They allocate `new char[capacity]` with a cast to `std::size_t`, `memcpy` `length` bytes from a source, and store a zero at index `length`. In `share` and `assign` this also forces an awkward two-step construction: the Buffer is built with `nullptr` characters and then patched. Nothing is wrong in behaviour. The trouble is four copies of a small invariant, namely that capacity must exceed length so the terminator fits, and each copy spells its terminator index slightly differently (`copy->length`, `old->length`, `buffer_->length`, `length`).

I'll add one file-local helper next to `roundedCapacity` and `grownCapacity`. It takes the source bytes, the length and the capacity, and returns the freshly allocated, terminated array. A comment will state the precondition that capacity exceeds length. I considered a helper that builds a whole Buffer, but `grow` only replaces the character array of an existing buffer. In `makePrivate` the buffer is created first with `emptyCharacters`, and the array is filled only when length is positive. A character-level helper fits all four callers, while a Buffer-level one fits only two.

In `share` and `assign` I'll compute the capacity once into a local, so the Buffer can be constructed directly with its characters and no null placeholder is ever visible. The copy in `assign` still has to happen before `release(buffer_)`, because the source bytes may live in the old buffer. I keep that order, and the existing comment stays true. In `grow`, the old array is still freed only when it isn't `emptyCharacters`, after the copy, and the early return when `needed + 1 <= capacity` is untouched. In `makePrivate`, the zero-length path still never allocates.

The precondition holds at every call site. `roundedCapacity(length)` is presumably always greater than length, and that is worth confirming in its definition. `grownCapacity` is only reached after `needed + 1 > capacity`, and it returns at least something derived from `needed`. The helper adds no bounds check of its own, so it stays exactly as strict as the code it replaces. It lives in the same anonymous or static scope as the other helpers, so no header changes.

Existing tests should cover this, since behaviour is identical. The tests should cover copying a string that is marked unshareable and checking that its contents and terminator survive. They should check that mutating a shared string yields a private copy with the same bytes, and that appending past capacity preserves earlier bytes and the terminator. Self-assignment from a substring of the string's own storage should also be covered, along with empty strings on each path, so that no allocation or terminator mistake slips in.